Dropping an archive whose path contains characters outside code page 932, such as Chinese or emoji names, does not extract correctly. The command line is always converted to CP932, so those characters get lost. Such archives should extract into the right folder, and paths that fit CP932 should behave exactly as they do now.

Right now parseUnlhaCommand decodes the whole command line with decodeCp932, and the caller always encodes it with encodeCp932. Any character that CP932 cannot represent is lost on the way in, so the archive path and target folder the parser reads back no longer match the real files. The caller is changing so that it sends CP932 only when the text survives a round trip. Otherwise it sends UTF-8 behind a byte-order mark. This parser has to recognise that mark.

I'll add a small decodeLine helper. If the bytes start with EF BB BF, it decodes the rest as UTF-8. Otherwise it falls back to decodeCp932. Checking for the marker is dependable. Guessing the encoding from the bytes is not, because CP932 sequences such as 表, whose second byte is a backslash, could pass for other encodings. The marker can't clash in practice, since a command line always begins with x. A test should parse a marked UTF-8 line with non-CP932 and astral characters and get the exact paths back. The existing CP932 case, including 表, must still pass.